The benchmark's figures cannot be trusted from one run to the next. Simulator and client float across CPUs, so a large part of each round trip is cross-CPU wake-up cost. Best-of-five hides how much the runs differ. Nothing measures what happens when several threads share one handle. The event comparison is also unfair: the raw side only reads bytes and builds nothing, at a small batch size. I want repeatable library-versus-raw ratios, each reported as a median with its spread. The run count and the CPU should be settable through KORU_BENCH_RUNS and KORU_BENCH_CPU. The targets should sit next to the figures they apply to.

Today the benchmark runs three measurements. The open-and-read-every-parameter test, the get/set round trips and the event-rate test each keep the minimum of `kRounds` = 5 rounds, or of one pass for events, and print one library-versus-raw line. Nothing controls where threads run. The simulator's threads and the client can land on different CPUs. A wake-up across CPUs costs several times one on the same CPU, so the round-trip numbers mostly measure the scheduler. A minimum also throws away exactly the information I need to tell whether a change helped or the machine was noisy.

So the first thing `main` does is pin the process to one CPU, before the simulator exists, so every thread started later inherits the mask. I take the CPU from KORU_BENCH_CPU, or else the first CPU in the current affinity set. If `sched_getaffinity` or `sched_setaffinity` fails, I return -1 and print it rather than abort. The benchmark then still runs unpinned, and the line makes that visible. An out-of-range KORU_BENCH_CPU ends up the same way. KORU_BENCH_RUNS sets the run count, clamped to at least 1.

Instead of minima, each run yields a ratio of library to raw, and a small helper sorts the ratios and prints the element at size/2 together with min and max. For an even count that is the upper middle, which is fine for a spread report. I keep the absolute figures, but only from the first run, so the output stays short. The open test keeps its best-of times for the existing line and also collects per-run ratios. Each spread line carries its target in its label: get and set at 1.15 or below, events at 0.45 or above.

A new fourth test measures the request lock. One handle is driven by four threads doing `kEach` gets each, against one thread doing four times as many, so the totals match. The baseline is the same pattern on the raw link behind a `std::mutex`. A plain mutex around one connection is the best any serialising client can do, so the library's four-thread/one-thread ratio is judged against that, aiming for at least 0.70. A generic `throughput` helper taking a `std::function` keeps both sides identical. The call overhead is the same on both sides and small next to a socket round trip.

The event test needs to look like real load. Subscribing only 16 channels of slot 0 gives 64-item batches, where fixed per-batch costs dominate. I walk all slots using `counts` and subscribe up to 1000 items, calling `KORUHV_GetChParamInfo` first so the store knows each channel. The batch is capped at 1000 even if the simulator reports more subscriptions. Batches are now about fifteen times larger, so I cut `kBatches` from 4000 to 400. The raw side now does what any reader must: for each batch it callocs the records and fills board, channel, name and value from each 12-byte item before freeing them. The ratio then compares decoding against decoding. Each run starts a fresh writer thread and accepted connection for each side and closes them afterwards.

There is no separate test. The benchmark's output is the check. The things to confirm are the pinned CPU printed at the start, the number of runs matching KORU_BENCH_RUNS, the event batch reporting 1000 items when the crate has enough channels, and the spread lines for measurements 1 to 4 all present. The library-side speedups, such as waiting before the first receive of a reply and inline cursor readers, should show up in these medians rather than in noise.